The spectrum reader tests build oldest-layout instrument files with their own private byte writer, while the other test suites use the shared instrument-file writer in the test support code. These two copies of the same header layout can drift apart. The shared writer also cannot yet produce what the reader tests need: a comment that fills its whole field with no terminator, and chosen float values such as a ramp or an embedded NaN. I want the reader tests to build these files through the shared writer, with the same refusal messages still checked.

The reader test file defines `OldLayoutFile`. It is a struct with a comment, a nine-entry int16 time array, latitude, longitude, altitude and 2150 floats. Its `Build()` method lays these out as bytes: the comment from offset 3, capped at 157 bytes; the time at 160; the position doubles at 350, 358 and 366; the floats from 484. Two tests use it. `OldLayoutKeepsTheStoredFloats` writes a ramp and a 157-character comment. `FilesThatCannotGiveTheGridAreRefused` pops one byte off a built file to get a truncated case, and puts a NaN at index 700 for the non-finite case. The shared `test::WriteInstrumentFile` already writes this same oldest layout, also with "as1" at byte 0 and six time fields. So the layout knowledge lives in two places.

I would rather extend the shared writer than keep the local struct. The shared writer has two gaps. First, it caps the comment at 156 bytes. Since the time starts at 160, the comment field from offset 3 is 157 bytes, and the reader test deliberately fills all of it with no terminator. A cap of 156 would quietly leave a zero byte and stop exercising that edge, so the cap becomes 157. Second, it always writes `DistinctReflectances(f.seed)`. I'll have it write `f.values` when that vector is non-empty and fall back to the seeded reflectances otherwise. That way existing callers that never set values get exactly the bytes they got before. `InstrumentFile` needs a `values` member that is empty by default for this. Its include of `store/array_codec.h` looks unused there and can probably go, but I should confirm the build still finds `Blob`.

In the keeps-floats test, I push 2150 ramp values into `file.values`. I set `file.time` with the shared struct's calendar fields instead of the raw int16 slots, and give `file.comment` 157 characters. I write to `dir_.File("leaf.012")` and read the same path back. The old test changed `time[4]` to 11. In that raw array the fifth slot is probably a zero-based month, so {2009, 12, 8, 10, 3, 28} should be the same moment, assuming the writer turns month and year back into that encoding. It's worth a glance at how the writer encodes them.

For the refusal cases, the truncated file is now written with default values and then cut with `std::filesystem::resize_file` to 484 + 4 × 2150 − 1 bytes. That is 9083, which matches the expected "ends after 9083 bytes". This relies on the default seeded reflectances being 2150 floats, which they should be for a valid oldest-layout file. After that, `old.values` is set to 2150 copies of 0.25 with a NaN at index 700, which is 1050 nm. That is written as "nan.001". The order does not matter: the truncated file could be written after values are assigned, and it would just use the same data. Either way, the length check should fire first. Both cases then refer to `dir_.File(...)` paths instead of going through `Write`. I need `<filesystem>` in this file, if it isn't included already.

The "as1" magic at the start of the shared writer's output is new to these reader tests. The old struct left those bytes zero. The reader presumably keys the oldest layout on the missing channel count rather than on that string, but the tests will show it. The six-field time also leaves the former slots 6 to 8 zero, as before.

The tests should still pin down three things. The stored floats come back unchanged at the raw stage. A comment that fills its field without a terminator is accepted. The refusal messages for the truncated and NaN files keep their exact wording. I'll leave the `DescribedFile` helper alone, since nothing shared covers that layout.